The voice-section reader and the tests around it still use process-wide globals for reading a document. These cover the file version being loaded, the stream's end-of-file flag and the byte reader, whether the singing engine is installed, and the table of installed voice languages. The same goes for the Zorodava column table. Two documents read in the same process therefore share that state, and it leaks between requests and between tests. Move this state into per-request and per-subsystem state, so that each read sees only its own version and flags. The existing test behaviour should stay unchanged.

Today the voice reader consults a bare global `VersionQuarvelLoad` to decide which fields exist. It checks against 0x770 for the fragment form and the float layout, 0x9630 for the no-lyric phoneme string, and 0x850 for shared fragments and the trailing document values. It reads bytes through a free `ReadCar()` and marks a damaged stream by setting `ioCustom.finFichier` directly. `lyrastelInstalle` is defined in the voice source file and is tested by `IsLyrastel()`. `LYLang` is a global handle. The Zorodava code owns `tabTaquet`, `nbTaquets`, `nbMaxTaquet` and `GridDrumFollowZorodava` as file-scope globals.

That design ties every read to one shared set of variables. Reading a document is really a request with its own version and its own stream, so a second concurrent read, or a test that forgets to reset something, would see the wrong version or a stale end-of-file flag. I want the request state reachable through `Requete()`. The engine and language state are not per request. They describe what is installed, so they belong to their own subsystem accessors, `etatLyrastel()` and `etatLanguesVoix()`, and the column table belongs to `etatZorodava()`. The header `system/ContexteRequete.h` should provide these.

I could keep the globals and just wrap them, but then the storage is still shared and nothing improves. Passing the version as a parameter through every read function would touch far more signatures and still leave `ReadCar` and the end-of-file flag global. Routing through accessors keeps call sites almost textually the same. That makes the conversion mechanical and easy to review. In `AgranditTabTaquet` and the spacing loops I take a reference to `etatZorodava()` once at the top instead of calling the accessor on every index. This keeps the loops readable. It also avoids repeating the lookup inside hot loops.

The behaviour has to stay identical. `IsLyrastel()` still tests bit 0 of the install flag. `Abandonne()` still sets the end-of-file flag and returns 0. Every version threshold keeps its exact comparison, so `>= 0x770` and `>= 0x850` stay as they are. The growth check in `AgranditTabTaquet` must still refuse a capacity above `INT16_MAX` and copy only `nbTaquets` entries. The definitions of the removed globals must disappear entirely. Any other translation unit still naming `lyrastelInstalle`, `LYLang`, `VersionQuarvelLoad` or the taquet globals will fail to link, which helps find the users. I still need to search the rest of the project for them, including whatever reads `GridDrumFollowZorodava`.

The tests need the same treatment. The voice document fixture's `TearDown` resets the version, the engine flag and the language handle through the new accessors. It also disposes the handle only if one is set. `LitOctets` sets the version through `Requete()` and checks the trailing 'Z' marker via `Requete().ReadCar()`. The language test builds a two-entry table with ids 3 and 7 through `etatLanguesVoix()`. The sung-staff test installs the engine through `etatLyrastel()`. The packed-spectra test sets version 0x9805 the same way. The `Langues` helper in another test file and the measure-reading fixture get the same rewrite.

What the tests should pin down is unchanged outcomes. A read that succeeds consumes exactly its record, so the marker follows. Language 7 is kept only once it appears in the installed table. A gregorian staff gets the chant configuration only when the engine flag is set. Spectra still decode with LZW mode 1. Resetting state in `TearDown` keeps tests independent of each other.